When a sheet is appended to a workbook whose root element does not declare the relationships prefix, the new `sheet` element carries an `r:id` attribute whose prefix is unbound. Some writers put that declaration on each `sheet` element instead of the root. Added sheets should produce well-formed, namespace-correct XML in that case, so other readers can open the file.

Right now `append_sheet_element` inserts a `sheet` after the last existing one, or appends it, then sets `name`, `sheetId` and `r:id`. If any of those fails it removes the half-built node and returns nullptr. It never checks whether `r` is bound. When the workbook root declares `xmlns:r` everything is fine. When the source file declared the prefix per `sheet`, the new element copies that style only partly: it gets `r:id` and no declaration.

I want to look at the parent of `sheets`, which is the workbook root, for an `xmlns:r` attribute. Only when it is missing, I set `xmlns:r` on the new sheet to the relationships namespace URI, held in a file-level constant. This keeps the output unchanged for the common root-declared case, so existing output does not shift. Adding the declaration to the root instead would also work, but it would change an element the caller did not ask to touch. The new set call joins the existing chain, so a failure there still removes the node. Tests should cover two cases: with the root declaration the sheet gets no `xmlns:r`, and without it the attribute appears with the exact URI.